When the disk is busy with other work, the background WAL checkpointer can fall behind the writer for good, and the WAL grows without bound. Once the WAL is far past its threshold, the writer should slow down briefly so the checkpointer can catch up. This must not stall writers during long reads.

Today onCommit stores the frame count. When the count reaches frames_, it sets due_ under lock_ and notifies wake_, then returns at once. The writer never waits. That is the point of the design, but when copying and syncing take longer than the writer needs to add as many frames again, the thread never catches up. I want a backstop. When a commit leaves twelve times frames_ in the WAL, the writer waits on a new condition variable until the thread's next checkpoint ends, for at most 20 ms. To spot "next", I read a passes_ counter under lock_ while setting due_, and checkpoint() bumps it and calls notify_all after each pass. I also wake on stop_ so shutdown isn't delayed.

I prefer this to a checkpoint on the writer's own thread because that would block it behind a long read. Checkpoints that a reader blocks end at once, so the wait stays short. A writerWaits counter lets tests pin this down. With the thread held, each commit past twelve times the threshold should wait about 20 ms. With a reader open, there should be many waits that each end quickly. The existing test should stop making a fixed 600 commits and instead commit until the WAL passes its limits.